On PipeWire, the output decides whether sound was held back or dropped inside its audio callback. It compares the graph's position against the frames written, buffer by buffer, and uses a fixed jitter threshold. That judgement can't be exercised or inspected on its own, and benches can't see what each buffer was told or provoke a report step. Slip judgement should be testable and observable like the PortAudio path's, with no change to how sound is placed.

Today `render()` works out where the graph stands against the frames written. It takes ticks plus delay, scaled to our rate, plus what is queued and buffered, less the buffer's first frame. It keeps the previous value in `lastGraph_` and the previous first frame in `lastFirst_`. A change of at least `kMinStepFrames` (44) frames becomes a slip of the rounded difference, starting at the last first frame, with the buffer's frame count as grain. `made()` and a changed map reset it by setting `lastGraph_` to NAN. This state machine sits inline in the header and callback, so it can't be fed made-up reports in a test. It also can't use the report's `now` to judge a step. I want to move it into a `GraphSlipDetector` member, `slips_`, owned by the audio thread. The PortAudio output already holds its detector the same way, so the two back ends stay alike.

Both reset points become `slips_.forget()`. The caller still sets `slip.grain = frames`, because the grain is this stream's cycle and not the detector's business. With NAN gone, `<cmath>` goes from the header. Before I remove the public `kMinStepFrames`, I still need to check whether anything else refers to it; its role probably moves into the detector. Each buffer's report, and the verdict on it, goes into the shared report ring. The bench skew is added to the graph value, so a planted step looks like a report moving with no gap. Tests should pin down several cases. A steady graph gives no slip. A step gives a slip of its rounded size from the previous first frame. Small jitter is ignored. After `forget()`, the first report only sets the baseline.